Several text routines each decode UTF-8 with their own hand-written loop, and their rules differ slightly in how they spell out overlong forms, surrogates and code points above U+10FFFF. All of them should accept and reject exactly the same byte sequences and share one decoding rule.

Today the file already has a careful private helper, utf8SequenceAt, in an anonymous namespace. It returns a sequence's length, or 0 for a stray continuation byte, a truncated, overlong or surrogate sequence, or anything past U+10FFFF. Only FirstCharacters uses it. Utf8ToCp1252, VisibleText and JsonPath each repeat the lead-byte table, the continuation loop and the validity test inline, because they also need the code point and the helper does not return it. JsonPath spells the range checks per length rather than with a smallest-code-point table, so it is the hardest to audit. I want the helper public and declared beside AppendUtf8, taking an optional char32_t out-pointer so FirstCharacters keeps calling it with two arguments. It must set the code point on the ASCII early return as well as on the multi-byte path, and only when the sequence is valid.

The three callers then reduce to treating length != 0 as valid. JsonPath's file must include the header this helper is declared in, probably shell/text/CodePage.h. Tests should feed every caller the same edge cases: a truncated sequence at the end of input, a stray 0x80, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), and U+0080–U+009F in JsonPath. They should confirm each edge case is handled as before and that valid code points come back unchanged.